Relaxing the streamline phase field runs on a single thread. The coupling setup, the red-black relaxation passes and the prolongation between grid spacings all walk the grid cell by cell. On large grids this phase is slow, while other parts of the streamline effect already spread their work across threads. I want these three steps to use the streamline thread count on big grids. The result must not change: the same phases and the same number of passes, whatever the thread count. Small grids should stay single-threaded, because waking a thread team there costs more than it saves.

Right now `ComputeCellCoupling`, `RelaxPhaseField` and `ProlongPhaseField` each loop over rows `i` in steps of `s` and columns `j` in steps of `s`, all serially. `RelaxPhaseField` runs up to 40 checkerboard passes. Each pass visits the cells of one colour, where `first` alternates with `pass + i / s`. It rebuilds each unpinned cell from its neighbour sum plus bias and adds `re*re + im*im` into `total`. Every second pass it compares `total` with `previous` to decide whether to stop. `RelaxPhases` calls the first two at s = 4, 2, 1, and `ProlongPhaseField` only at s = 4 and 2.

Most of the work can be split by row. In `ComputeCellCoupling` each cell writes only its own couplings, so the rows are independent. Within one relaxation pass, a cell reads only cells of the other colour, so a pass's rows can run side by side. In `ProlongPhaseField`, each of the three sets of cells reads only cells outside that set. The odd columns on coarse rows, the coarse columns on odd rows, and the odd-odd cells can each be split by row. The sets must stay in order, though, and separate `omp for` loops inside one parallel region give me that through their implicit barriers. I map the loops onto a row index `r`. For the prolong sets that start at `b`, the row is `i = r * s + b`, and I skip it when `i >= l`, which keeps the old bound `i < l`. I'll add a `threads` parameter defaulting to 1 and gate everything on `threads > 1` and a cell count at spacing `s` of at least a shared threshold, `kParallelRelaxCells` in the header.

The hard part is `total`. The obvious fix is an OpenMP `reduction(+:total)`, but that adds the terms in a different order, and floating-point addition is not associative. The convergence test could then flip at a different pass. The number of passes, and so the phases, would depend on the thread count, which is exactly what I must avoid. Instead, during the parallel part each cell's `|S|^2` goes into a caller-supplied scratch array `sums`, indexed `i * h + j`. A serial loop then adds them up in the same row and column order one thread would use. That serial sum is cheap compared with `NeighbourSum` and the normalisation.

To avoid writing the cell update twice, I'll move it into a helper that returns `length2`, or -1 for a pinned cell. Both the serial and parallel paths skip negative values, as the old `continue` did. The zero or non-finite `length2` case still leaves the phasor alone, and such a cell still adds its value to the total, as before. The old four-argument `RelaxPhaseField` stays and forwards with one thread and no scratch. Without `sums` the function never goes parallel, so existing callers are unaffected.

The caller must supply the scratch. `RelaxPhases` has to take a `sums` buffer of one double per cell and pass `StreamlineThreads()` to all three calls. `FillRegionMask`, or whoever owns the cell array, probably needs to allocate that buffer. This needs a look, since the buffer must cover `h * l` entries for any `s`. Rows at the top edge, where `l` is not a multiple of `s`, must also be covered: `rows = (l + s - 1) / s` handles that.

A test should run all three steps on a grid above the threshold, once with one thread and once with several. It should require bit-identical `re`/`im` in every cell and the same return value from `RelaxPhaseField`. The grid should include pinned cells, zero-bias regions, and dimensions that are not multiples of 4, so that edge rows and the skipped prolong rows are exercised. A grid below the threshold should give the same answer either way.